Device scratch memory has no working manager. There is only an abstract interface that hands out addresses, so nothing tracks what is in use, nothing gives memory back, and nothing reports usage. Each device needs a real allocator over the driver's scratch window. It should allocate aligned blocks, free them, and report current and peak use so the device's memory figures mean something. Failures should be clear panics.

Today `MemoryMgr` is a pure virtual class with a single `alloc(uint32_t size, uint32_t alignment)` that "reports its own failures". The descriptor test fills it with a `FakeMemory` that always returns 0x4000. I am turning it into one concrete class that a device owns: a bump allocator built from a base and a size. I choose a bump pointer over a free list because the device's allocations come and go roughly in stack order. A freed block only gives memory back from the top, and holes are never reused. `alloc` takes `size_t`. It panics on an alignment that is not a multiple of 4, and on running past the end. In both cases it changes nothing. `free` panics when no block is held, or when the address is one that `alloc` did not return. `base_`, `top_`, `end_` and the high-water mark are kept in 64 bits, because a window may end exactly at 2^32. `report` counts from the base, so alignment padding counts as usage. `reset` drops every block but keeps the high-water mark.

The fake in the descriptor test has to go. That test should build a real manager at 0x4010 and check that a 256-aligned ring lands at 0x4100, with the padding included in the reported usage. Further tests should pin down freeing only from the top, the two free panics, and out-of-memory leaving the state untouched.